The table settles the game in progress itself before dealing a new game, which ties the questions and saves to the table and makes them awkward to test there. The play window should settle the game in progress: it asks, saves it, or counts it as lost, and it can keep the game. A resumed saved record should also stay stored until the game is settled, so a crash does not lose it.

The play window interface is gaining a pure virtual `SettleGameForNewGame(name)`, and the real window implements it with the confirm, save and "ask me" logic. That means the fake play window in the test harness has to provide its own version. By default it counts the game in progress as lost through `Globals::gTable->RecordGameAsLost()` and returns true. A test can supply `mSettle` to answer instead, for example to save the game or to refuse. `mSettleCount` lets a test check that the window was asked exactly once. The new-game test then asserts that the window is asked before anything changes, that a true answer deals the requested game and deal number, and that a false answer keeps the old game.

There is a second effect. A stored record now stays in the file after it is resumed, until the game is settled. `SaveAndResume` in the harness therefore clears the record with `ClearSaveGame` after loading it, so the next deal starts afresh rather than resuming again. I document that beside its declaration.